In the player log table, first-column IDs of online players sit to the right of a green mark, while offline players' IDs have no mark. That makes the ID column ragged. Offline rows should take up the same space, so all IDs line up, and online players should still stand out.

Right now `PlayerLogModel::data` returns a green `QColor(30, 160, 60)` for `Qt::DecorationRole` only when the column is 0 and `row.online` is true. Otherwise it returns an empty `QVariant`. The view reserves decoration space only for cells that return something. So online IDs get pushed right by the swatch and offline IDs start flush left, which staggers the column. The fix is to always return a decoration in column 0. Online rows keep the green color, and offline rows get `QColor(Qt::transparent)`. The view then paints an invisible swatch of the same size, and the text starts at the same spot on every row.

I prefer this over a delegate with padding or a fixed indent. It stays inside the model's existing role handling and needs no view changes. Other columns still return nothing for decoration. The tooltip logic stays as it is, so offline rows show no "Online" tip. A test should check that column 0 returns a valid `QColor` for both online and offline rows, with transparent alpha for offline. It should also check that non-zero columns return an invalid `QVariant`.